When the unpacker has to move an existing file out of the way, the trash handling can go wrong. The trash for a file outside the home file system is found by walking up the folder's path text. When that path runs through a symbolic link, this can pick the wrong mount top, and the restore path in the .trashinfo can be wrong too. If the old file disappears mid-move, the fallback may set aside some other file that lands on the name. The "same bytes, leave it" check also looks at one file and then moves another. Moves must be reliable, and callers need a way to undo one.

Today `TrashFor` gets the folder as a path. It passes that path to `MountTopOf`, which climbs `parent_path()` and calls `stat` on each step until the device changes. That is plain path text, so symbolic links in it are followed, and the walk can stop at a mount top that has nothing to do with where the folder really sits. `MoveIntoTrash` then records `original`, the path as the caller spelled it. For a top trash, `InfoText` probably writes that path relative to `trash.top`, and a spelled path through a link is not below the real top at all. I want the mount top from the open folder descriptor itself. I will open ".." from a duplicate of the fd, compare `st_dev`, and stop at the root, where ".." has the same inode as the folder. Then I read the real path of the top through `/proc/self/fd`. For a top trash, the restore path becomes `RealPathOf(folder) / name`. The home trash keeps recording `original`.

`RealPathOf` has to be honest about failure. A `readlink` result of zero or less, one that fills the whole buffer (possibly cut off), or one that does not start with '/' gives an empty path. An empty top from `MountTopOf` makes `TrashFor` return nullopt instead of calling `TopTrash` on a nonsense folder. The file is then kept beside the original as before.

The second problem is a file that vanishes while we move it. If the rename into `files/` fails with ENOENT, another program has probably moved the file away. The current code unlinks the claimed .trashinfo and returns nullopt, and `SetAside` falls through to `KeepBeside`. That would set aside whatever holds the name next, which might be a file we were never asked about. So on ENOENT I will raise an output error with that errno, after removing the info file. The caller can then read it as "nothing is there any more". The other caller, now `MoveOlder`, catches an ENOENT failure and returns nullopt, and turns other output errors into a `CFileException` as before.

That caller also changes order. It used to compare bytes first and only then set the file aside, so the file compared and the file moved could differ. Now it moves first and compares the moved copy (`newPath`) with the written file. When they match, it undoes the move. For that, `SetAsideFile` needs to carry the path of the .trashinfo, built from the files folder's sibling `info` and the trashed name. It also needs a `Discard` that unlinks the moved file and, when there is one, its info. A file kept beside has no info path, so only the file itself is removed.

`RenameNoReplace` is now needed by the pending-file and link code, which take the final name without replacing it. So it leaves this file for the shared name-taking header, which this file now includes. The old link and symlink code went through a temporary name and a rename. I still need to check that every caller of the moved helper handles its EINVAL/ENOSYS fallback the same way.

Tests should cover these cases. A folder reached through a symbolic link to another mount should give the trash at that mount's top, with a restore path under the real folder. A source removed between the stat and the rename should give an ENOENT error and not a kept-beside copy. An older file with identical bytes should leave neither a trash entry nor a .trashinfo behind. Running at the file system root should still end the climb.